The queued file writer uses one shared wake-up signal for everything. Each queued job wakes every idle worker, every writer blocked on the byte limit, and any caller waiting in Finish. Each finished job wakes the idle workers as well, even though they have nothing to do. With many small files and several worker threads, this wastes a lot of CPU on pointless wake-ups. Threads should only wake when something they are waiting for has actually happened.

Today Write, Finish, Run and the destructor all wait on or notify the one condition variable m_changed, always with notify_all. Two kinds of waiters share it. Workers wait for a job or for m_stop. Producers and Finish wait for the queue to shrink, for m_busy to reach zero, or for m_failure. So each push wakes every thread, and all but one re-check their predicate and sleep again. Each completed job likewise wakes idle workers for nothing. I will split it into two condition variables. m_work means a job was queued or the writer stops. m_space means a job finished, so there is room in the queue or everything is written.

Write then needs only notify_one on m_work, because one job needs one worker. A worker still busy loops back and checks its predicate before it waits again, so no job is left stranded. The destructor keeps notify_all on m_work so every thread sees m_stop. Run signals m_space with notify_all, because several blocked writers and a Finish caller can all be waiting. The failure path clears m_jobs and reaches that same notify, so blocked writers wake, see m_failure and return its error. Workers need no wake there, since there is no work left. The header gains the two members in place of m_changed. Tests should check several things under a small m_maxQueuedBytes with several threads: Finish returns only after every file is written, a write failure unblocks waiting writers with that error, the destructor joins promptly, and a single file larger than the limit still goes through alone.